On the IIO-backed converter, a single passing fault fails the whole call: a sigma-delta timeout, a bus that is busy for a moment, or EAGAIN on reading the raw sample or writing the scale. The converter should try such faults again, up to three attempts in all. When every attempt fails, it should report the last error together with the number of attempts. Permanent errors such as a permission refusal should still fail at once.

Right now ReadRawLocked calls files.Read on the raw attribute once. Any nonzero error goes straight to Fail with DescribeSysfsFailure, so a single EIO or ETIMEDOUT from a slow converter loses the sample. SelectScaleLocked does the same with files.Write on the scale attribute. The character-device converter is getting the same policy for its ioctls, with transient errors and a bounded number of attempts. So I would rather put the loop behind a shared helper in platform/TransientFailure.h than write a local loop here. Each call site wraps its sysfs call in a lambda that stores the full result (the call name, the error, and for a read the text) in an outer variable and returns only the errno. The helper decides from that errno whether to go again. The existing error check then works unchanged on the last attempt's result. I append a note built from the helper's result, and it should say "(3 attempts)" only when retries actually happened, so an EACCES message stays exactly as it is today.

I leave the scale read-back, the scale_available read and ReadOffsetLocked as single calls for now. The faults in question hit the sample read and the range write.

The test needs a fake SysfsFiles that fails the first N raw reads or writes and then passes through to the host files. It should check the following. Two EIO read failures, or one ETIMEDOUT, still succeed. Two EBUSY write failures succeed. Three EAGAIN read failures fail with "Resource temporarily unavailable (3 attempts)". Three EBUSY write failures fail with a "(3 attempts)" message. A single EACCES fails right away with no attempts note.